The window-class lookup (read a window's class name into a 256-character buffer) is written twice: once as a private helper in the message-box reading code and again as a private helper in the window-search utilities. The lookup should exist once, in the shared window utilities, and be available to every caller, so the two copies can't drift apart.

The message-box code has a file-local `classOf` that calls GetClassNameW into a zeroed 256-wide buffer. `visitChild` uses it to spot "Static" children, and `readMessageBox` uses it to fill `view.windowClass`. The window-search file has an identical `className` hidden in an anonymous namespace. The two bodies are the same, so the natural fix is to keep one of them. I'll take the search file's copy, move it out of the anonymous namespace, rename it `windowClass`, and declare it in the shared header next to `windowText` and `controlText`, which callers already use.

Then I delete `classOf` and point both of its call sites at the shared function. In the search file, `findOwnedDialog` and `findChildOfClass` also switch to the new name. Behaviour should stay the same: same buffer size, same truncation, and "Static" is still matched case-insensitively through lstrcmpiW. A test should check that `readMessageBox` still reports the box class and still detects the icon control. It should also check that `findChildOfClass` still matches without regard to case.